The UTF-8 to wide-text converter only accepts NUL-terminated input. Callers that hold a byte range, such as an XML part inside a larger buffer, must first copy it into a temporary string just to add a terminator. They should be able to decode a counted byte range directly, with the same stopping and output rules as today.

Right now Utf8ToUnicode takes only a terminated source and calls std::strlen on it to find the length. LoadXmlPart therefore builds a std::string from bytes and size, only so that it can pass c_str(). I want an overload that takes srcBytes. It should use memchr within that count, so a NUL inside the range still ends the text exactly as the terminator does. The terminated form then just forwards with strlen, or with 0 for a null source, so there is one decoding body and its behaviour stays the same. The existing null and cbDst below 2 guards stay in the shared body.

With that in place, LoadXmlPart can drop the std::string copy and pass bytes and size straight through. The tests should cover these cases: a count shorter than the string, a NUL embedded before the count, a multibyte sequence cut off by the count (which must end the text rather than read past it), the same sequence when it is complete, and a long ASCII run around a three-byte character. Each case should check both the decoded text and the returned byte count.